Several test sources no longer match the project's clang-format style. Running the formatter over them rewrites them. The file's own header is not the first include. Some lines run past the column limit. Long braced test-table rows and assignments are hand-wrapped in a way the formatter undoes. Every later edit to these tests therefore drags formatting noise into review, and any format check fails on them. The tests should read exactly as the formatter would leave them, with no change to what they test. That way later diffs show only real changes.

The list-conditions test opens with `core/db/SqlDialect.h` and only then includes `stdforms/ListConditions.h`. The wrapping in the body is done by hand. The `DateRangeCondition` and `MultiBranchCondition` calls break after the first arguments and align the rest under the parenthesis. The `BranchListText` expectation is one line that runs past the column limit. The rows of the tab-caption and branch-condition tables pack several fields onto a line and spill the rest onto a continuation line. None of this is wrong for the compiler, but the style the formatter applies does not leave it this way.

The cause is a mismatch between that style and the hand layout. The formatter puts the file's own header first, so the unit under test is the main include. When an initialiser does not fit, it breaks before the `=` and keeps the right-hand side on one indented line. Once a braced row no longer fits on one line, it gives each element its own line instead of bin-packing. The other test files show the same rules. The grid-filter test has the same include swap and the same one-field-per-line rows, plus two rows joined back onto single lines because they now fit. The form-design and list-filter tests have breaks moved before `=` or after an opening parenthesis.

I'll run the formatter and accept its output rather than hand-adjust individual lines. Hand edits would drift again the next time someone formats the file. The aim is that a second run changes nothing. I won't tune the style options to preserve the old packing of the table rows. The one-field-per-line layout is longer, but it makes each column of the test tables easy to read. The layout is the same across all the test files touched.

The edge cases are about keeping behaviour identical. Adjacent string literals, such as the long expected SQL in the branch-condition cases, must stay split exactly where they are. The formatter only reflows around them and does not merge them, and the expected text includes doubled spaces that must survive untouched. Comments inside the tables, like the note about both list columns, should stay attached to their rows. Putting `stdforms/ListConditions.h` first also means it now has to compile on its own, without `SqlDialect.h` before it. That is probably already true. If it is not, the build will show it, and I'd fix the header rather than revert the order.

Beyond this file, I'll give the grid-filter, form-design and list-filter tests the same treatment, so the whole test set is consistent in one pass. Any other files the formatter touches get the same treatment, with no edits to values or logic mixed in.

No new test is needed, since nothing in the code under test changes. What needs checking is that every existing test still builds and passes with the same expected SQL strings and bind lists. I also want to confirm that formatting the files a second time is a no-op.